A parsed book keeps a TextStyle for every inline run and several per block while the block is open. That means a large document holds a great many of these structs, along with the InlineItem and BlockItem values that wrap them. The way their members are declared today leaves padding holes between fields, so every instance takes more memory than its data needs. I want these structs laid out so that no space is wasted between members. Their fields, defaults and equality behaviour must stay exactly as they are, because parsing and comparison results must not change.

Right now TextStyle mixes sizes in declaration order. It has QStringList, then double, then int, then two bools, then an int, then a double, then more bools, then QColor, QColor and a final double. On a typical 64-bit target each bool or int that comes before an 8-byte member forces alignment padding, and that happens several times. InlineItem opens with an int before a QString, and BlockItem opens with an int before BoxStyle. Both lose bytes the same way, and BlockItem does it again where a bool sits between a double and a QString. The fix is to group members from largest alignment to smallest: the list, then the doubles, then the ints, then the colours, then the bools. Putting the small members at the tail lets them share one trailing pad. In InlineItem, `kind` moves to the end, where it can probably sit in the padding left after the doubles. In BlockItem, `type`, `align` and `preformatted` go last. I'd rather reorder than change types such as bitfields or narrower enums, because reordering keeps every field's type, name and default initialiser. Only the declaration order changes.

The main risk is anything that depends on member order. The defaulted operator== compares members in declaration order, but the equality result is the same, so that is fine. Aggregate or designated initialisers elsewhere in the project would break or reorder silently, so I still need to grep for brace-initialisation of TextStyle, InlineItem and BlockItem. The same goes for any serialisation that streams members in sequence. I'll add a comment explaining the ordering so later additions keep to it.

A test should check that default-constructed instances keep their defaults: weight 400, kind Text, type Paragraph, align Justify. It should also check that equality still tells styles apart when each individual field differs. A static_assert or a test on sizeof could pin the smaller size, but exact numbers depend on the platform, so I'd keep any such check loose.